The name-entry tests for the runic tarot reading window only run at the default screen size. Pasting or typing a name into txtName (shift+insert, the context menu, the middle button, typed emoji), along with the "only alphabet" and "at most 255 letters" messages, is never checked on small screens. On a small screen the window may lay out differently, so the message boxes or the field itself could behave differently there. I want every name-entry case to run once per small screen size, with the screen size shown in the row name so a failure points to its screen.

Today nameRoads_data builds nine rows by hand, each with a road (shift+insert, menu, middle, type), the text to enter, the expected field contents afterwards, and the expected message. The cases cover plain text, refused characters that give "Please Enter Only Alphabet !", text of 256 letters that gives the too-long message, a mixed case that gives both messages joined by a newline, the 255-letter boundary that must be kept and uppercased, and an emoji sent as two code units that is refused. nameRoads fetches the columns, opens the tool and clicks into txtName. Nothing sets the screen first, so every row runs on whatever screen the test process starts with.

To get these cases onto small screens I need a screen dimension in the data table. The support header ScreenCheck.h probably offers testing::SmallScreenSizes, testing::ScreenSizeName and testing::UseScreen, and I plan to use those instead of hard-coding sizes in this file. I should still check that they behave as their names suggest. Copying the nine newRow calls once per size would multiply the repetition. Instead I move the cases into a local array of a small struct holding the row name and the four strings. Then a nested loop, screen sizes outside and cases inside, emits each row with a QSize column first. The row name is the screen name, a space, then the case name, so rows stay unique as long as ScreenSizeName gives distinct names per size. qPrintable is fine here because newRow copies the name.

The test function fetches the new screen column and calls testing::UseScreen(screen) before openTool. The order matters: the main window and the runic window need to be created at the chosen size, not resized afterwards. I should check whether UseScreen needs undoing between rows or whether each call fully replaces the last one. If state leaks, a later test in the file could inherit a small screen.

The expected data does not change, and that is intended. The screen size must not change what the field accepts or which message appears. The 255/256 boundary, the joined two-line message for a long text with refused characters, and the single refusal for the emoji should all hold at every size. I keep the struct members as QString so the long generated strings and the joined message work directly in the brace initialisers.

When I run this, every small-screen variant of all nine cases should pass. The row names should read clearly in the output so a failure on one size is easy to locate. If a middle-button paste or context-menu paste fails only on a small screen, the likely cause is where the click lands or where the menu opens relative to the shrunken window. That would be a real finding for these tests to report, not something to work around in the test.